The GUI tests are flaky in two ways. The File > Exit program test can type 'x' after the File menu's window appears but before the menu takes the keyboard, so the key goes to the main window and the program never exits. Tests that close the frame after editing can also stall on an unsaved-changes prompt. Both should pass reliably.

The exit test presses Alt+F and then waits only until ShownWindowCount() rises. A new shown window does not mean the menu is reading keys yet. The 'x' that follows can therefore land on the main window, and WaitForExit then fails. I want a wait that tracks keyboard ownership rather than window count. The simplest probe is to try an XGrabKeyboard on the root window. AlreadyGrabbed means another client, probably the popped-up menu, holds the keys. If my grab succeeds, I release it at once, then XSync so the ungrab reaches the server before the test types anything. The helper goes in the shared test utilities with a comment so the program test can poll it through WaitUntil.

Separately, GuiTest::CloseFrame chooses ID_APP_EXIT. If a test has modified the document, that probably raises a save prompt and the wait for the frame to go times out. Before exiting I clear the flag with Modify(false) on App().Document(), guarded in case there is no document, which needs DendrixDoc.h included. Tests that check the prompt drive it themselves, and the header comment should say unsaved changes are let go.